A large terrain saved as a binary glTF (".glb") can be refused at load time with a complaint about JSON nesting being too deep, even though its JSON is flat. The binary payload of such a file is full of bytes that happen to read as brackets. The same terrain should load as it does from ".gltf". The guard against deeply nested JSON must still refuse a ".glb" whose JSON part really is nested past the limit, with the existing error message. Zone terrains are routinely large, so this blocks real content.

The zone loader guards against pathologically nested JSON before parsing, and a document nested too deep is refused with "open gltf: nesting deeper than 128 levels". For a ".glb" the check probably runs over the whole file as read from disk, binary chunk included. The vertex and index data there is arbitrary bytes, and in a big enough buffer the values that read as '[' or '{' pile up well past 128 with nothing to close them. So a perfectly ordinary terrain trips a limit that exists only for the JSON. Small test models never hit this, which is why GlbLoadsLikeGltf passes.

The fix belongs in the loader: split the GLB container first and apply the nesting bound only to the JSON chunk. Raising the limit, or skipping the check for ".glb", would be the wrong answers. Raising it only moves the threshold for a large enough buffer. Skipping it loses the protection the bound gives against deeply nested JSON chunks. I still need to look at where the check sits relative to GLB header parsing, and at whether other glTF readers share that path and need the same treatment. The skinned model loader is one to check.

The test should pin down both halves. First, it builds a real terrain: 400 quads a side, which is 320,000 triangles, with heights from a sin/cos ripple so the float bytes vary. It writes this with write_glb. To prove the test actually exercises the failure, it reads the whole file back as a string and asserts that json::nesting_within refuses it. If a later builder change made the bytes benign, the test would otherwise silently stop testing anything. That needs fstream, iterator and the project's common/json.hpp. Then ZoneMesh::load must succeed. The loaded index count must equal what was built, and bounds_max[0] must be 2·kSide, showing the geometry came through intact.

Second, the guard must still bite. A small scene gets 201 nested arrays placed in the document's "extras", is written as ".glb", and must be refused with exactly the existing message, so both the limit and the wording stay fixed. This case stays small so that only the JSON chunk can be what trips it.